A module function that decodes blocks into row planes takes the blocks first and only then reads the options, such as signed and the colour rule. Reading an option can run the caller's own Python code, for example a `__bool__` or an `__eq__`. Under Python 2 the blocks may be bytes lent from an mmap or an array, and that code could close or resize the source while its bytes are still held. Options should be read before the blocks are taken. Errors from parsing the blocks should also name the function that raised them.

Right now decodeFormat slices the first argument out of args and runs PyArg_ParseTuple on it with BLOCKS_FORMAT. It records the source with parsedBlocks and only after that calls parseOptions to get isSigned and the ColourRule. parseOptions may evaluate truthiness or compare objects, so arbitrary Python code runs while the Blocks struct already points into borrowed memory. Under Python 2 that buffer may come from an mmap or an array that the callback can close or resize. The decoder would then read a stale pointer.

The simplest fix is to reorder. I call parseOptions first and return NULL straight away if it fails. Nothing has been acquired by then, so there is nothing to release. After that I parse the blocks, and nothing between taking them and releaseBlocks calls back into user code. I could instead re-validate the buffer after the options are read, or copy the bytes, but reordering costs nothing and removes the window entirely. Because parseOptions already returns an int, the rest of the flow gets flatter. Once the blocks parse, rowPlanes runs unconditionally, and releaseBlocks still follows it on every path.

While I'm here, the blocks parse currently reports errors without naming the function. PyArg_ParseTuple accepts a ":name" suffix in its format string, so I build that string with snprintf into a small buffer. The buffer is 32 bytes, and snprintf truncates safely if BLOCKS_FORMAT plus the function name is ever longer. The names in use are probably short, but that still needs a look. This means including cstdio.

One edge case: with the options read first, a call with bad options and bad blocks now reports the option error rather than the blocks error. That seems acceptable. I should check that parseOptions does not depend on blocks having been parsed, and that it copes with the blocks being positional argument 0.

A test should pass an option object whose `__bool__` closes or resizes an mmap or array given as the blocks, and confirm there is no crash or stale read. Where Python 2 is available, it should also check that a blocks type error names the function.